The memo control class carries a large pile of appearance state directly on itself: the background picture, line highlight, line separator, margin position and pen, text styles, special symbols, and the selection, match, disabled and read-only colours. This makes the class hard to read and keeps its header heavy. The gutter, wrapping, measuring, painting and caret state have already been gathered into their own owned groups. The appearance state should get the same treatment. Painting, highlighting and the property setters must behave exactly as they do today.

Right now the paint code in this file reads MemoBackground, LineHighlight and the other look fields straight off TCustomDCMemo. Paint checks MemoBackground->HasBackground() to pick between painting the text area directly and painting into an off-screen bitmap over the rendered picture. IsHighlightRow and DrawLineHighlight use LineHighlight's visibility, brush, pen and shape, and they use the background check to decide whether to clamp R.Left to the text left and whether a clear brush still fills the rectangle. None of this is wrong. The problem is only that the state sits loose on a class that already delegates gutter, wrap, measure, paint, caret and navigate state to "room" objects.

I'll collect the look state into a new owned room, LookRoom, built by make_unique in the constructor's initializer list next to the other rooms. Every access then goes through LookRoom->. I'm also adding a ScrollRoom for HorzMaxPos in the same pass. I could instead keep the fields on the control and only group them with comments. That would leave the header as heavy as before and would break from the pattern the other rooms follow, so I'm not doing it. I'm also leaving the existing method layout as it is. The only edits are the dereference path, the new room members in the initializer list, and the new includes of memo_look_room.h, memo_scroll_room.h and memo_caret_room.h. That keeps the behaviour identical and the change easy to review.

The room is built in the initializer list, before the constructor body runs. So the default assignments, DisabledColor = clGrayText and ReadOnlyColor = clWindow, still work when they move to LookRoom->. Every use site has to move with the fields: TMemoPainter (MarginPos, TextStyles, LineHighlight, LineSeparator, DisabledColor, SpecialSymbols, MarginPen), the setters file (including the MEMO_REPAINTING_SETTER field arguments and RenderBackgrounds), and SetHideCaret, which goes to CaretRoom->HideCaret. Whatever else reads these fields, such as selection colour use or streaming, probably also needs a look, and the compiler will point those places out. Destruction order needs a check too, so that no handler on a look object fires after its room is gone.

Tests should pin down that behaviour hasn't changed. Painting with and without a background picture should take the same path as before. The line highlight should appear only on the caret row when the control is focused and the highlight is visible. A clear brush should fill the row only when there is no background. The setters should still clamp and invalidate as before: MarginPos has a floor of 2, and DisabledColor and ReadOnlyColor repaint only when the control is disabled or read-only.